The headless driver is going to send byte lists as JSON binary values rather than as lists of numbers. The program's own commands need to accept an argument in either form, with the same result. Today an argument held as binary is rejected or misread, so commands that take bytes fail.

Today read_key looks up the argument and passes the JSON value straight to the reader, folding a lookup failure into the same error path as a reader failure. bytes_arg goes through read_key with read_bytes, so a JSON binary value reaches a reader that probably expects an array of numbers. Any reader handed a structure with a binary value nested somewhere inside hits the same problem. Rather than teach every reader about binary values, I convert them at the single entry point. If shell::holds_binary finds a binary value anywhere, the reader gets shell::byte_lists_as_arrays of the value. Otherwise it gets the value unchanged, so the common case needs no copy. I also split out the lookup failure so it returns early with texts::invalid_args.

bytes_arg gets a fast path: when the value is binary at the top level, it builds Bytes directly and skips the round trip through a number array. Tests should cover several cases. A top-level binary and an array of numbers both yield the same Bytes. A nested binary inside a structured argument reads the same as its array form. A missing key still yields the invalid-args message.